When a ledger has many findings, the warning after creating the file and the findings panel in the schedule preview list every asset name, possibly thousands. Each window should show only the first few names and say how many more there are. Standard error should still list every name.

Right now `TForm1::finish()` and `ShowSchedulePreview()` take `m_export->FindingsText()` whole. One passes it to `showMessage` as a warning. The other passes it to `preview.SetFindings`. `FindingsText` writes one "資産名:" line for every out-of-date asset and for every asset past its disposal month. A ledger computed by other rules can name thousands of assets, so the message box grows far taller than the screen. The preview panel gets just as long.

I want the limit applied where the text is built, not where it is displayed, so I'm giving `FindingsText` a names-shown count. It defaults to the maximum `std::size_t`, which keeps standard error unchanged. Each list is cut separately and ends with a "ほか N 件の資産" line. Both callers in the form pass one constant, 10. That way the message box and the preview panel always agree. A test should cover three cases for each list: exactly 10 names (no extra line), 11 names (one name counted in the extra line), and the default, which lists every name.